The test that reads a waving QL23 through the all-channel command has to keep passing once the simulator matches real firmware behaviour. Only QL23 units from firmware B1.03 onwards answer both channels to that read. The test should say which firmware it assumes, so its expectations stay correct and readable.

The test builds a module with `waving(0x01, model)` and then polls `sim::answerVelk` forty times, collecting the distinct values it sees between low and high. At present it relies on the module's defaults. Once the simulator makes the all-channel reply depend on firmware, a default QL23 may answer with only one channel, or with something else. The test would then stop seeing the values it expects, for a reason that has nothing to do with waving.

I plan to set `firmwareMajor` to 0xB1 and `firmwareMinor` to 0x03 through `sim::configState(m)` before polling, with a short comment saying why. This pins the test to the newest behaviour on purpose, rather than bending the simulator's defaults to fit the test. It also needs the sim_config header included. Older firmware probably deserves its own test that checks the one-channel answer. The simulator change itself and the default firmware it gives new modules still need a look.